A recording can only be started and stopped; there is no way to pause it. Users want to pause during a call (a private aside, a hold) and resume later, ending up with one file that simply lacks the paused stretch. The pause must come from the panel, the tray menu and the control bus, and must show the same state in all of them. Microphone and call audio must stay aligned with each other across a pause. Stopping while paused should upload what was recorded before the pause.

TimedMix turns the microphone and call-audio deliveries into one file timeline. take() works out how much is due up to the index that `until` maps to, trims that to whole frames unless it is the last piece, and hands out at most chunkSamples, advancing m_head. Nothing in it can leave a stretch of time out. Pausing by corking the sources is a bad option. It resets their timing and can take a headset out of its call profile. So the sources should keep delivering and the file's clock should keep running, and the mix itself should skip the paused samples on both sides together.

My plan is to keep a queue of pauses in file-index terms, each with a begin and an end. The end stays open until resume() is called. pause() and resume() take their times from no earlier than m_head and snap them down to a 160-sample grain, so the pieces around a pause stay whole frames. A pause shorter than one grain is simply dropped. A new pause never starts before the end of the previous one, and a second pause() or resume() in a row does nothing. Before take() computes what is due, it passes over any pause the head has reached. For each source it pulls the samples into a zeroed scratch buffer and throws them away, so each source keeps its place. It advances m_head and counts the skipped samples in leftOut(). It also caps `due` at the start of the next pending pause. An open pause keeps consuming samples up to `end`.

The test helper should then take frames of 160 and place pieces at written() minus leftOut(). The tests should check that the file length equals the recorded time minus the pauses, that nothing captured while paused lands in the file, and that clicks from both sides stay aligned with drifting clocks and with a stop while paused. AudioCapture, the controller, the panel, the tray and the bus all need pause and resume wiring.